When quivo gets a stop signal (Ctrl+C, a termination request) while an operation is talking to the unit, it does not end cleanly. Nobody may be there to answer the dialogs it opens. The stop should end the operation between exchanges, print its messages to standard error, close the dialog, and exit with a status that reflects the stop.

Right now OperationRunner::Run hands the worker context carried versions of the dialog's panel, boxes, files and notices. It spins a local event loop until the worker joins, and the program's stop has no part in any of it. The worker gets no stop source, so an operation runs to its end whatever signal arrives. Any box it raises waits for a click that may never come. The class header says so too. I mean to pass &ProgramStop() as the worker context's stop, and to copy context_.startValues over as well. Then I wrap context_.boxes in a decorator before CarriedBoxes. Once a stop is requested, it writes the text to stderr and answers Ok for an Ok box and No for any question. No is the answer that sends nothing to the unit and erases nothing.

When the worker has joined and a stop was requested, I queue reject on the dialog instead of calling it directly. Run can sit inside a handler, and queuing lets the event loop unwind first. The app also needs to know whether an operation is under way, probably so the stop handling can wait for it rather than close the dialog mid-exchange. I expose that as a static AnyRunning, backed by a UI-thread counter that Run raises and lowers. A test should pin down that a question shown after a stop answers No without showing anything, and that the dialog ends.